The add-body dialog tests still check the current sheet number, the sheet count and the "study changed" flag by reaching into the shared state struct through `m.st`. They read and write raw fields such as `CurrentSheet`, `SheetCount` and `StudyChanged`. The main window's document now owns this study state, and the other test suites are being moved over to it. This file should do the same, so it tests the behaviour through the document the application actually uses. That keeps it consistent with the rest of the suite and lets the old global fields go away without breaking these tests.

In this test file, one add-body dialog case sets the starting sheet by assigning `m.st->CurrentSheet = 4`. The cases then assert on `m.st->StudyChanged` and `m.st->SheetCount`. Those are direct pokes into a shared state object. Meanwhile the main window exposes its document: other tests already call `m.w->document().calculated()` and `m.w->document().category()`. The neighbouring suites are switching their reads of sheet number, sheet count, study file and changed flag to `m.doc()` accessors, so this file is the one left on the old path.

The need is mostly one of coupling. If the document is now the owner of current sheet, sheet count and the changed flag, then a test that writes the raw field might be setting a value the window no longer reads. The line that sets sheet 4 matters most. Its comment says the sheet-number box is filled from it, and the test later expects `Txta_a` to show "4". The value has to go into whatever the window consults when it fills that box. If the struct field stops being the source, this test would quietly set the wrong thing. So I write through `m.doc().setCurrentSheet(4)` and do not mirror the value into both places.

For the reads I use `m.doc().studyChanged()` and `m.doc().sheetCount()`, matching the other files. The sheet count is compared against `std::int16_t(3)`, so the accessor should probably return `std::int16_t`. The other suites compare it the same way, which suggests it does, but I'll confirm the signature so QCOMPARE's types line up. I'm not adding anything to the fixture beyond what the others use. Per the other suites, `m.doc()` already exists on the test harness.

Edge cases worth keeping exact: several tests assert that the study is *not* changed. These are the empty-add case where nothing lands in the grid, and the "No" branch that leaves three bodies in place. Those negations must stay negations. Swapping the accessor must not flip meaning, because those assertions pin down that the dialog doesn't mark the study dirty when nothing is stored. Likewise, the sheet-count check in the copy-placement test pins that opening the copy choice doesn't create or drop sheets.

Beyond this file, the matching edits live in the navigation, save/open and round-trip suites. Those replace `m.st->CurrentSheet`, `SheetCount`, `StudyChanged` and `CurrentStudyFile` with document accessors. `InputColumnsUnlocked` moves to `m.w->inputColumnsUnlocked()`, since it's window state rather than study state. I'll grep for any remaining `m.st->` uses of these fields in tests before considering the fixture's `st` removable. `m.study->network` and `boilerRoom` remain separate and aren't touched here.

What the tests should pin down is unchanged in substance. Setting sheet 4 through the document still shows "4" in the sheet box after three bodies are added. Storing bodies marks the study changed. Aborted or empty adds leave it unchanged. The sheet count stays at 3 through the copy dialog. If any of these fail after the switch, the window is still reading the old state somewhere, and that is exactly what the change is meant to surface.